Per-category, per-zone values are held as nested vectors indexed with repeated casts, and each module does it differently. The development step should read household and job figures by category and zone through the same shared matrix as the allocation code. That keeps one layout and one way of indexing.

Today DevelopZones fills each zone's households and jobs by indexing in.households and in.jobs as vectors of vectors, with a size_t cast on the category and another on the zone. The allocation code is moving to a category-by-zone matrix read as (category, zone). If DevelopmentInputs switches to that matrix too, these loops have to become in.households(h, z) and in.jobs(k, z). The call order stays category then zone, as before, so no values change. That loop index z is already the int zone index, so only the casts go. I could keep the nested vectors here and convert at the edge, but that leaves two layouts and extra copies.

Other code that builds DevelopmentInputs, and probably CarryPopulation, still needs a look so it fills and reads the new type. A test should check that each zone's households and jobs match the input matrix, category by category, including a case with more than one category and zone so a swapped index would show.